Each camera test module (PWM, ADC, motor, PTZ) parses its command line its own way. In the PWM tool, a bad value for -c, -d, -p or -e is stored into the request before it is checked. An unknown option prints a bare "Unknow option" that does not say where it came from. The tool then prints usage and exits on its own. I want the PWM tool to reject bad and unknown options the same way the other modules do, with errors that name the file and function. Accepted values and the existing messages should stay as they are.

Today pwm_init_param loops on getopt_long with opterr set to 0. For each option it parses into a local int32_t with opt_i32, copies the value into g_req, and only then tests it. Channel must not be negative, duty and period must be above zero, and enable must be 0 or 1. The default case prints "Unknow option" and returns false, and pwm_test_main answers that with pwm_usage() and exit(-1). So a rejected value is already sitting in g_req, the error text has no location, and this file repeats the same check pattern the other modules repeat.

The other modules are being moved to shared pieces. module_option drives getopt_long and deals with unknown options, reporting against an ErrorSite. A bounded-parse macro takes the site, the inclusive bounds, the target and the message. module_refuse prints usage and exits. I'll follow the same pattern here rather than keep a local default case. I use OPT_BOUNDED_I32 because these fields are signed. Channel gets [0, INT32_MAX], duty and period get [1, INT32_MAX], and enable gets [0, 1], each with its old message text, and the macro writes straight into g_req. Probably it writes only on success, which ends the store-before-check problem. INT32_MAX needs stdint.h. stdlib.h goes, since exit now happens inside module_refuse.

On the loop's end state: module_option leaves c at 0 when the options run out cleanly, going by how the motor module reads it. So pwm_init_param returns c == 0 rather than true, and an unknown option still makes the parse fail. The 'M' case stays a no-op. After -e, the check that clears duty reads g_req.enable instead of the old local, so -e 0 still zeroes duty. A later -d can still set it again, as it can now. The last of -c and -d, -p, -e still picks the action. Whether the g_req fields have exactly the type the macro expects still needs a look.

A test should pin down a few cases. -c -1, -d 0, -p 0 and -e 2 each fail, print their message, show usage and exit non-zero. An unknown option does the same, with the error naming this file and pwm_init_param. -c 3 reads channel 3, and -p 100 -d 50 writes. -e 0 leaves duty at 0 unless a later -d sets it.